The report windows cover the category statements and summaries, but the old program's 送货统计报表 window (Ttj_Form), with its menu of eight delivery reports and its statement print, and its 利润统计 window (Tlrform) have no counterpart. Shop users rely on these delivery and profit figures, so both windows need to exist and open from the main menu like the other reports.

The header today declares the column helpers (textColumn, moneyColumn, countColumn), the statement builder, and one accessor per category report, ending with fltjReport(). These reports read one table per row. The delivery and profit reports differ in two ways. They list form lines, meaning shd LEFT JOIN shdsp, so a form without lines still gives one row with a NULL shdsp.id. And Ttj_Form is a window of several reports picked from a menu. For the join I want one shared helper that returns two hidden columns: 行号 (shdsp.id) for ordering lines inside a form, and 行键, which is 送货单号 joined to the line id with COALESCE so the NULL case still yields a unique key for the grid.

I'll declare deliveryReports() as a list of the eight menu reports, plus deliveryPrint() and profitReport(). findReport has to search these too, probably through a wider list built on top of allReports(). I'll keep allReports() itself unchanged for now, since its callers still need a look. Tests should check that 行键 is unique when a form has no lines and that each report can be found by caption and by class name.